Some one-line function bodies in the string helpers are still written on a single line, such as Upper, FormatOneDecimal, FormatWhole, FormatInteger, AppendOneDecimal and AppendWhole. Across the project, over-long declarations and calls also still run past the line limit. The source should follow one consistent layout so that formatting checks pass and future diffs stay limited to real changes.

In this file, Upper, FormatOneDecimal, FormatWhole, FormatInteger, AppendOneDecimal and AppendWhole each put their whole body on the signature line. Neighbouring functions such as Trim, TitleCase and AppendInteger already use the multi-line form. That mix probably comes from a formatter setting that still allows short functions on one line, while the rest of the code is written the other way. The same pattern shows up in other files, for example the FileRef accessors and StatementTrace. Some long parameter lists there also need wrapping to fit the column limit. I will move each of these bodies onto its own indented line. I will not touch the logic: every function keeps its signature and calls the same helper with the same arguments. In-class inline definitions in headers, such as Comma and CR, stay on one line. That probably means the formatter option should only forbid single-line functions outside class bodies, and that still needs checking against the config. No new test is needed because behaviour does not change. The existing string-formatting tests should still pass, and a formatter check over the tree should report no remaining differences.